The builder needs to check a package the way a repository's intake would, and that means unpacking it in a private scratch directory. Today the scratch directory and the interruptible flock wait both live inside the repository's own utilities. Other parts of the tool cannot use them without reaching into repo code. The flock wait and the scratch directory should be usable outside the repository. Locking a repository should behave exactly as it does now, and an interrupt should still end a wait.

Right now this file defines WaitForLock itself. It loops on ::flock, calls global::CheckInterrupted on each pass, retries on EINTR, and reports any other errno through failSystem("lock", path, errno). LockRepository takes LOCK_EX with it and LockRepositoryShared takes LOCK_SH. The repo lock header declares it in kolv::repo::utils. The scratch directory code also calls it, and it includes the repo lock header only to get it. I am moving the scratch directory to common/package so the builder's package check can unpack into one. For that, the lock wait must not depend on repo. The helper has nothing repository-specific in it, so it belongs next to openFile in the common fs utilities under kolv::utils.

I move the body as it is into the fs source, with <sys/file.h> included there, and put its comment on the fs header declaration. I delete it and its declaration from the repo lock files, drop the interrupt.hpp include here, and call kolv::utils::WaitForLock at both lock sites. Keeping a thin forwarding wrapper in repo::utils would only leave two names for one thing. Any other callers of the old repo::utils name still need checking. Tests should confirm that a lock wait still ends with an Interrupted error when a termination signal arrives. They should also confirm that the exclusive lock still clears leftover temporary signature and package files before it returns.